Reading an array of items with texts allocates a fresh string for every text item, so a large array pays one heap allocation per text. The loop should reuse one buffer from item to item, while still leaving the texts read so far in place when a read fails.

In LeArrayItensWithText the loop builds a new std::string sTexto inside each iteration, and LeTexto fills its own local string and swaps it into the caller's. Each text therefore costs an allocation, and after the swap the caller's old capacity goes out with the local, so hoisting sTexto above the loop alone would gain nothing. I move the string out of the loop and have LeTexto resize the caller's string and read straight into its data(). A string that is cleared or resized smaller keeps its capacity, so later texts of equal or smaller size need no new allocation.

The edge case is failure. Before, a failed read left the caller's string cleared, because LeTexto clears it at the start and only swaps on success. Now the bytes land in psTexto directly, so when LeDireto fails and the Posiciona/LeSequencial fallback also fails, I clear psTexto to keep it empty. An empty location (offset and size both zero) still returns ZELARQ_OK with an empty string. A test should cover a mix of text and non-text items, texts that grow and shrink in size, and a read that fails part way. It should check that each text is complete and carries no bytes left over from an earlier item, and that the failing item's string is empty. Any other caller of LeTexto probably needs a look, to confirm it relies only on that contract.